json::parse has two gaps. When it rejects a text, the FormatError message can carry raw bytes from the input that are not valid UTF-8, such as a lone continuation byte, a cut sequence, 0xFF or an encoded surrogate. Anything that shows or logs the message then gets invalid text. Those bytes should be written as \xNN so every error text is valid UTF-8. Also, nothing limits how many values a parse builds: a short text of a million empty objects builds a million objects. Callers should be able to give parse a maximum value count and have larger texts refused before anything is built.

Today parse checks nesting first. findTooDeep walks the text outside strings, tracks escapes and string state, and returns the index of the first `[` or `{` deeper than the limit, or npos. Only after that does parse build anything, which keeps hostile nesting from causing recursion. The error messages probably quote the offending part of the input verbatim, and that is how invalid bytes end up in FormatError::message().

For the value bound I don't want to count while building, because by then the memory is already spent. Writing an exact count would mean a second tokenizer. findTooDeep's loop already visits every structural character outside strings, so I'll turn it into one scan that returns both the too-deep position and a value count. The count is 1, plus each comma, plus each opener. That is an upper bound: scalars are always separated by commas, and every array or object is counted at its opener. The loop also stops as soon as the count goes over maxValues, so a huge text costs no more than the scan up to that point. findTooDeep keeps its public contract and probably just calls the scan with no value limit. The one-argument parse stays unbounded. A new overload takes the limit and reports "more than N values", and the header has to say all of this.

For the message text, I'll add a helper that copies valid UTF-8 sequences through and writes every other byte as \xNN. It has to be strict. C0 and C1 leads, and any lead above F4, are invalid. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED is capped at 9F to exclude surrogates, and F4 at 8F to stay within U+10FFFF. A sequence cut short by the end of the text is invalid, and so are continuation bytes outside 80–BF. Every message that quotes input should go through this helper. Those call sites still need a look.

The edge cases follow from the counting rule. `[1,2,3]` counts 4, so a limit of 4 passes and 3 fails. `{"a":1,"b":[2]}` also counts 4. Commas inside strings must not count, so `["a,b,c,d,e,f"]` passes with a limit of 2. A scalar on its own counts 1.

The tests should fix exactly these counts at the boundary, plus a million-object array. That array counts far more than a million, so it must be refused at a limit of 1,000,000 and accepted by the unbounded call. The refusal message must contain "more than N values". For UTF-8, the tests should feed a lone 0x80, a cut C3, FF FE inside a string, an ED A0 80 surrogate, and a raw E9 outside a string. Each message must pass isValidUtf8 and contain "\x".